The check that finds a soma hanging below a tree compartment (read from a file whose root is a tree compartment) lives only inside the GENESIS writer. Other writers whose format lets the soma hang on a tree need the same answer, without copying the logic.

Today `GenesisWriter::treeHoldingTheSoma` is a private const member. It reads the writer's own `m_bSomaAsItsSamples` and `m_somaEnds`. It returns null if any dendrite or axon root starts, to three decimals, where the soma starts. Otherwise it skips trees whose root starts at any soma end. It searches the remaining trees for an inner sample (index 1 onward) at the soma's start and returns that tree's root. None of this depends on GENESIS beyond those two members. So I am moving it beside `sameWrittenPlace` and `hangsFromNamedSample` as a free function that takes the model and the soma's written samples. I am not duplicating it in each writer.

The GENESIS call site keeps the `m_bSomaAsItsSamples` test itself and passes `m_somaEnds`, so its behaviour should stay the same. The member used `front()` unguarded. Since any caller can now pass samples, the function returns null for an empty soma. Which other writers should call it still needs a look. A test should cover an empty soma, a tree root at the soma start giving null, and a dendrite-rooted file giving the holding root. It should also confirm that GENESIS output does not change.